The rule prefilter works out each rule's kind and word-rule shape by itself, from the raw rule store, while the rule loop already holds a prepared list that records the same facts. The two can drift apart, and the work is done twice. The prefilter should read what preparation already decided and answer per prepared rule. Its behaviour must stay the same, including keeping rules whose analysis fails.

Today RulePrefilter takes the RuleStore. It reads each Type with readTypeNumber and judges From with isPlainLiteral and leavesWordPatternAlone. It also keeps its own RegexReplacer only to split delimited patterns into expression and options, and it counts passes from 1. Meanwhile the loop in apply already walks kept.prepared, where each PreparedRule carries its kind and road. The loop then turns the rule back into an index and a bare bool array so it can ask mayChange. I will build the prefilter from the prepared rule vector, so that word rules use rule.road.literal and rule.road.separatorStarts. Patterns get split with parsePatternText instead of a replacer. mayChange will take the PreparedRule itself plus the pass cases as one value, not a three-bool array.

This test still has to check the same thing. The analysis callback throws bad_alloc for "zly". That rule must stay a candidate for the text "nic tu nie ma" under both case settings, and the other two rules must be passed over. The count of analyses must stay at 4: each Perl rule analysed once, the word rule once per case. So the test builds PreparedRules with the counting callback, takes its prefilter(), and asks mayChange with prepared[i]. I need to confirm that preparation runs the analysis exactly once per rule and case, so the count holds.